In a window with its own keypad, tapping a letters box that merely has a validator (a code checked by an integer validator, for example) wrongly keeps the on-screen keyboard away, and a spin box isn't recognised as a number box. Only boxes that actually take a number, plus spin boxes, should use the keypad.

At present `TieneValidadorPropio` treats any box whose validator is not `ValidadorSinControl` as a number or date box. `ClaseDe` and `escribible` combine that with the `pelmar_numero` property. So a box for letters that only has some validator counts as a number box, and the keyboard stays hidden behind the window's keypad. Guessing intent from the validator is the root problem: a validator checks input but says nothing about which keys are wanted. I'll drop that guess. Instead, a box declares itself with `MarcarCajaNumero`, which sets `pelmar_numero` and can clear it again. `EsCajaNumero` reads that property or detects a spin box's inner line edit through its `QAbstractSpinBox` parent. `TextValidador::setTipo` already sets the property, so it switches to the helper. Both callers use `EsCajaNumero`, which also handles a null box, so `escribible`'s own null check can go.

The test builds a window with an `xcKeypad` and five boxes: a marked box, a `TextValidador` of type 3, a `QSpinBox`, a plain box, and an unmarked box with a `QIntValidator`. It should pin down that the keyboard appears only for the last two. Other places that set validators on number boxes probably need to be checked so they mark themselves.